Today the public division dialog shows a fixed input fingerprint and a fixed class count, both taken from the main window. Class count, 分数段 and 同音姓名分班 all feed the division and its fingerprint, but none of them can be seen or changed where the fingerprint is read out. If a parameter is wrong, the operator has to leave the dialog. The dialog should show every parameter, let it be changed, and keep the fingerprint on screen current. Separately, long operation-record entries, such as fingerprints and teacher lists, are cut off and cannot be read whole or copied.

Right now PublicDivisionDialog takes a ready-made input fingerprint string and an int class count. It builds a throwaway QLabel from the fingerprint and keeps classCount_ only to size the teacher list in accept() through SetTeachers. The fingerprint depends on the class count, the rank bands and the sound-alike setting. So what the operator reads aloud before the seed is drawn is fixed by whatever the window had chosen, and nothing in the dialog shows those choices. Changing any of them means backing out, and by then the published fingerprint no longer matches the division.

My fix is to pass the dialog the current DivisionOptions plus a callback that computes the fingerprint for any options. I considered passing a precomputed fingerprint for every combination, or having the dialog call into the division itself. The callback keeps the dialog free of roster and engine knowledge, and a test can supply a cheap fake. The dialog gets a QSpinBox (speDivisionClasses) limited to 1 through MaxClassCount, a QComboBox (cmbDivisionBands) filled from RankBandChoices with 0 labelled 不分, and a checkbox (chkDivisionSoundAlike). Each one's change signal re-runs showFingerprint, which calls fingerprintOf_(options()) and rewrites the now-persistent lblInputFingerprint. An options() accessor reads the three controls back, so the caller divides with exactly what was fingerprinted. accept() sizes the teacher list from options().classCount in place of the stored count. The placeholder text can no longer name a fixed number of teachers, so it says one per class.

There are a few edge cases. findData may fail if the stored bands value is not among the choices, so I clamp the index to 0. A null callback shows an empty fingerprint and does not crash. The fingerprint has to be computed once before any signals are connected, so it is correct the moment the dialog opens. Going back to an earlier value, such as a class count changed and then restored, must show the earlier fingerprint again, because the value is recomputed each time and never cached.

The caller in TForm1 has to change too. It passes division_.options() and a lambda over InputFingerprint, then applies the chosen options when it divides. I am also adding a confirmation before a public result is overwritten. I still need to check that the record entry for the division names all three parameters.

The record dialog is the second problem. Its text column relies on resizeColumnsToContents and shows a long entry on a single line. I am resizing only the time and kind columns, letting the last one stretch, and turning on word wrap with resizeRowsToContents once the dialog has its size. Each text item also gets the full text as a tooltip. Below the table goes a read-only QPlainTextEdit (txtRecordEntry), about five lines tall, which follows currentCellChanged so the chosen entry can be selected and copied. The table selects whole rows and starts on the last row, so the latest step shows first.

For tests, the dialog test should use a fake fingerprint function that mixes in all three options. It should check the label for the initial options, change all three controls, check again, and then revert the class count and check once more. It should also assert that options() reflects the controls. The record test should check that word wrap is on, that the pane starts with the last row's text, that it follows a change of current row, and that the tooltip matches. A window-level test should drive the dialog to 4 classes, 5 bands and sound-alike off, then verify the resulting division and its input fingerprint.